Every message the library and the command line produce is hard-coded Russian text, with numbers already formatted in SI units. Users cannot get messages in English or in their chosen unit system. Messages should be stored by identifier along with the values they quote, and turned into text only when shown, in the user's language and units. The existing Russian output must keep working, and the mode tests must still check it.

Right now the tests in this file compare exact Russian strings. One of them is the error-ending test, which builds a `vantrel::error` of kind input from the literal "Состояния\nнет." and expects "Состояния нет.", so the newline in the message comes out as a space. Once errors carry a `message_id` and values, not prebuilt text, an error can no longer be made from a free string like that. The text will also depend on which language and units the process is set to speak. A test that never picks these would depend on the default, or on whatever an earlier test happened to set.

So each test that checks wording first sets Russian with the engineering unit system through `cli::speak`. The `usage_message` helper does this too, so every check that goes through it does too. I put the call in the helper and in each test rather than in a global fixture, because then every test stands on its own whatever order the tests run in. In the exception case I swap the free-text error for a data error, `file_missing`, quoting `text_value("a\nb")`. That keeps the point of the test: a value that holds a newline must still end on one line, now giving "Файл a b не найден!". Usage and output errors that still take raw strings stay as they are.

The batch-rows test also reads failure and warning text, which now passes through `say`, so it sets the language as well. Other test files probably need the same setup and should be checked. Tests for English output can come later. Here the tests should pin down that the Russian wording stays byte-for-byte the same, and that newlines inside quoted values are still collapsed.